The login-window test for a missing configuration file does not state its timing clearly. Right after loading, the window should still exist with its caption "管理系统", and it should close only once pending events run. The test should assert that the load succeeds and check the caption immediately, making the deferred close explicit.

Today the test calls the shared `open_login()` helper, checks the single stop message, then the caption, the empty `database_password`, and finally that `ui::is_window_open(kWin)` is false after `QCoreApplication::processEvents()`. The helper probably does more than a bare load, and it hides whether loading itself succeeded. In a case where the window schedules its own close, the test should not depend on what a helper does around the load.

So I'll call `ui::load_window(kWin)` directly under `ASSERT_TRUE`. Then I'll read the caption straight away, before anything else can let events run, with a comment saying the close is asynchronous. The message-text, `MB_ICONSTOP` and password checks stay as they are. The point the test should pin down is the order: the window exists with its caption right after loading, and it is gone only after events are processed. I'll leave `open_login()` unchanged, since other tests still use it.